The JSON this command prints can be invalid. The local string escaper copies non-ASCII bytes through unchanged, so a file name in a non-UTF-8 encoding produces lines a JSON parser rejects. Every string in the output should be valid JSON, whatever bytes the source text holds.

Right now JsonText builds its own quoted string. It backslash-escapes quotes and backslashes, turns bytes below 0x20 into \u escapes, and copies every other byte as is. That covers ASCII. A byte at 0x80 or above that is not part of a valid UTF-8 sequence still lands in the output raw, which happens with a file name stored in Windows-1252. Such a line is not valid JSON. The shared cli_output.h already declares AppendJsonString, which is documented to quote, escape, and read invalid UTF-8 bytes as Windows-1252 characters. So the better fix is to have JsonText delegate to it instead of patching the local loop, because a second escaper would drift from the first.

Callers keep getting a complete quoted string, since JsonText just appends into an empty one and returns it. A test should cover a name with an embedded quote, a control character, valid UTF-8 that passes through unchanged, and a lone 0xE9 byte that comes out as é. Every resulting line should parse as JSON.